When a column of thumbnails first fills, each new thumbnail is written to the shared desktop cache before its picture reaches the view. The first cells therefore wait on disk writes. The picture should be handed on first and only then stored in the cache, and the thumbnail must still end up shared with the desktop.

Today PictureThroughCache decodes at the cache's size class, box-shrinks when needed, and then calls cache.Store inline. It only scales and returns the picture after that. ThumbBuilder::work calls it and then invokes the sink and emits thumbnailReady, so the write to disk sits on the path to the first paint. I want the caller to be able to defer that store. I'll give the function an optional out-parameter that receives the key, size class and image, with a Commit method that stores them (ignoring the error, as now) and clears the image. Without the parameter, Commit runs immediately, so other callers behave as before. A null image means nothing to commit, which covers cache hits and uncached files.

In work, I create the pending record, pass it in, and commit after the sink and emit. The DecodeThumbnail branch leaves it empty. The desktop-sharing test must now wait for the build to finish before it reads the cache, since painting alone no longer guarantees the file is written.